The 3-D device has no decoded texel data for texture surfaces. It needs each texture's contents in the form it samples, kept current when the application unlocks the surface or changes its palette. A loading thread may refill a texture while a draw still uses it, so a draw must keep the contents it started with.

Today a Surface holds its pixels in their DirectDraw format together with an optional palette. Nothing keeps them in the form the 3-D rasterizer wants. Decoding on every draw would be wasteful. The decode is only invalidated by two things: finishing a write, which happens in DoUnlock, and swapping the palette in SetPalette. So I plan to cache a decoded copy and redo it at those two points, but only when the surface carries DDSCAPS_TEXTURE. That check goes in a small IsTexture helper. The copy lives in a shared_ptr to const texels. A reader grabs the pointer under StateMutex and can keep sampling after a loader thread replaces it, so the draw never needs to hold the lock for its whole run.

Edge cases. A texture that is never unlocked gets decoded lazily on its first Texels call. A palettized texture with no palette yet decodes against an all-black table instead of failing. The decode itself goes through a shared routine taken from the D3DRaster header. Tests should cover a few cases: unlock, then Texels, reflects the new pixels. SetPalette re-decodes. A pointer held from before a later unlock still shows the old texels.